Some of the receipt-storing code does not follow the project's formatting style, and the neighbouring sources drift the same way. Examples are an if/else squeezed onto single lines, a short if split over two lines, and a long string concatenation wrapped awkwardly. It makes reviews noisy, because every later edit mixes in unrelated reflow. I want these spots brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In storeReceiptSafely, the branch that calls storeReceipt when a connection exists, and otherwise sets databaseError to the "no database connection" text, is written as two one-line statements. The formatter wants those bodies on their own lines. In settleMessage it is the other way round. The `stored > 0` check appends the count of previously printed receipts written to the database. Its body is split over two lines, but the formatter keeps it on one line, presumably because it fits the column limit. The refused-receipts text is also laid out differently from what the formatter produces. The formatter wants a break after the assignment and the continuation indented under it.

I am not changing any logic here. The if/else keeps the same branches. The string literals, their `.arg` substitutions and the kCrLf joins stay byte-for-byte identical, trailing spaces included. So the messages shown to the cashier cannot shift. The right approach is to run the project's formatter over the whole tree rather than hand-edit lines, so that other files pick up the same treatment. Examples are the one-line PrintJournal::path and the misaligned trailing comments in PrintJob. No test changes are needed. The existing tests of settleMessage text and storeReceiptSafely outcomes should pass unchanged, and that is the check that nothing but whitespace moved.